The delimited-field grid, the field and marker wizard pages and the version-4 model reader each hard-code how every field or marker property turns into text and back. Every site has its own rules for numbers and friendly values, so the copies can drift apart. These places should share one definition of each property. Then a field shows and parses the same way everywhere, and a new property is added in a single place.

Today DelimitedFieldCells builds its row by hand from FileDelimFieldNo, Name, Typ_FR(), Format and Repeat_FR(). DelimitedFieldFromCells reads the cells back with its own bounds-checked lambda: a missing trailing cell becomes empty. It parses the number through ToInt16 and keeps the default when that fails. FieldPage and MarkerPage do the same job with sixteenBitValue, so two number rules already exist for the same kind of field. The fix is to describe each column as an index into the shared FieldProperties table, built with fieldPropertyIndex by name, and let friendlyRow and setFriendlyRow do the converting. Only the mapping from column to property stays per screen. The constexpr lookup fails at compile time on a misspelled name. A static_assert ties the array's length to DelimitedColumn::Repeat + 1, so the columns and the enum cannot drift apart.

I still need to check what setFriendlyRow does with a short cells vector and with an unparsable number. Those are the cases the old lambda and ToInt16 covered, and tests should pin both down. Tests should also round-trip a field through the cells and back, and check the column order against the header. The ValueConversion include goes; the FieldProperties one comes in.